Some garbage-collection tests are flaky on loaded machines. The canvas, image-data and heap-growth tests check right after their allocations, but the collector marks on its own threads and can finish late. Then these tests fail even though nothing leaks. They should wait a bounded time for collection to finish before failing.

Right now the tests count the objects still alive, or the bytes in use, once their loops end, and then assert a bound. The canvas test wants fewer than 60 contexts alive and the image-data test fewer than 128. The heap test takes the highest mallinfo2 reading over its frames and expects growth under 160 MB. The collections that the allocations start run their marking on separate threads. On a busy machine those threads may not have run by the time the check happens, so the count is still high.

I'm adding a fixture helper that takes a predicate and loops until it holds or five seconds have passed. Each round it ticks the display, evals a tiny allocation and sleeps briefly. At the end it returns the predicate's result, so the assertion still fails on a real leak. I avoid collectGarbage() because a forced collection would hide whether allocation alone triggers collection, and that is what these tests check. The heap test changes to measure settled growth against a 120 MB bound, and it counts 0 when the sanitizer allocator reports no growth.